Two task list bugs. If a title edit is refused after a newer edit of the same title was already typed, the stale text is kept or shown over the newer one. A new task name typed while the shown list changes is saved to the wrong list. Both lose or misplace what the user typed.

Today titleEditingEnded runs the rename and, when the outcome is refused with mayClear, keeps the text through keepTitle and shows it. It has no idea whether a newer edit of the same title started since. So a late refusal of an older end can keep or show stale text over a newer one. I'll pass the typing session's serial for this end, defaulting to 0 for ends that come from elsewhere. In the completion, I drop a refused outcome whose serial is nonzero and no longer the newest per TypingSession::isNewest for kKeptTask, uid and kKeptName. Successful outcomes run as before.

saveNewTask reads m_dataSource when it runs, which may already be a different list from the one the name was typed for. I'll take an optional list that falls back to the shown one. When it is not the shown list, I pass generation 0 so the new row is not selected in a list the user isn't looking at. Callers still need a look so they pass the serial and the list. Tests should pin down that a stale refused rename is neither kept nor shown, and that a name typed for list A lands in A, unselected, after switching to B.